When the decompressor finishes, a final zero-byte file at the end of the tar archive is fed to the dispatcher. Today this relies on the compiler happening to evaluate the call's arguments in a favourable order. It should reliably emit that file's end and still catch truncated archives, whatever the compiler.

In Finish, for a last zero-byte entry, the code passes the result of Tar_Feed straight into Dispatch as one argument, alongside data and dataBytes. Tar_Feed writes data and dataBytes through pointers, and both are locals declared without a value. C leaves the order in which a call's arguments are evaluated unspecified. A compiler may therefore read data and dataBytes before Tar_Feed runs, and Dispatch then gets indeterminate values. It works only by luck on compilers that go left to right or that happen to sequence it that way.

The fix is to call Tar_Feed first, keep its TarStatus in a local, and then pass that status to Dispatch together with the now-set data and dataBytes. I could instead zero data and dataBytes when they are declared. That would hide the read of stale values but still hand Dispatch the wrong ones, so sequencing the calls is the real fix. The check that follows, Tar_Ended after a successful dispatch, stays as it is. A test should give an archive whose last entry is an empty file and check that its end is reported, plus a truncated archive that still yields "the archive is cut short". Other call sites that pass Tar_Feed's outputs in the same call probably deserve a look too.